The store-damage program tests keep their own way of reading the message boxes the program has shown. That includes first letting the event loop show the boxes it has put off. Other program tests that need the same check cannot use it and would have to copy it. The shared program test helpers should offer this, so every program test reads shown boxes the same way.

The StoreDamage fixture has a Boxes() member that calls QApplication::processEvents(), walks boxes_.Calls() on its qel::MessageBoxSeam, and converts each call's u16 text to UTF-8 through a file-local Utf8 helper. The processEvents call matters because some boxes are only posted to the event loop and do not show until it turns. Without it, a test would see too few boxes. This logic belongs next to TapRow and the other inline helpers in the shared program-test header, not inside one fixture.

I'll add an inline function there that takes the seam by const reference and returns the texts as std::strings. It will pump events first, as Boxes() does now. The header needs the MessageBoxSeam include plus <string> and <vector>. StoreDamage::Boxes() then forwards to program_test::BoxTexts(boxes_), and its Utf8 helper can go, if nothing else in that file still uses it. No new test is needed. The existing StoreDamage expectations should pass unchanged, which shows the texts are converted and ordered as before.